Today the receipt list can only be narrowed by date range. With many receipts, a clerk cannot find one by its number, paying unit or remark, or by an amount band. Nor can a receipt that was issued wrongly be cancelled without deleting it, which loses its record. We want two things. First, a way for administrators to void a receipt with a stated reason, so that it stays in the list as "作废" and can no longer be changed. Second, a search within the chosen range that survives reloads of the list.

The window model now keeps the rows, the range filter and the number stored last, and LoadReceiptList asks the store for the range's span only. I'll give the model a ReceiptListSearch member and hand the store a query that carries both span and search. Every reload then keeps the search: a range change, a store or a delete. I'm putting the search on the model and not on the view because LoadReceiptList is called from many places. applySearch reads the text and the two amounts. On a refusal, such as a non-numeric amount or a lower end above the upper, it shows the hint and leaves m_search and the list untouched.

For voiding, voidSelected needs requireAdministrator and a listed row. An already voided row gets an info message. Otherwise the clerk is asked for a reason repeatedly until ReceiptStore accepts it, or the clerk cancels. A failed write is reported and the list is reloaded. A successful void ends any change under way for that number, the same way a delete does. loadForChange must refuse a voided row.

The list gains an eleventh column, StatusColumn 10, showing "正常" or "作废". The view colours voided rows by comparing that column against the store's void status text. So ListColumnCount, the captions and the widths all change together. Tests should pin down several things: a refused search leaves the old search and rows in place, and a search survives a range change. A voided receipt cannot be loaded for change, and the reason prompt repeats after a refusal. Non-administrators cannot void.